A text that holds a number is read one way by the script engine's coercions and another way by the automation conversion to a double. In the script engine, the text "&HFFFF" becomes -1, a text too large for a double reports a type mismatch instead of an overflow, and hex literals with an & suffix get the wrong type. Both paths should follow one set of rules, matching what the C locale writes.

In the script engine, parseNumber has its own reader. It trims blanks and accepts a sign, digits, a fraction and an E or D exponent. It also reads "&H"/"&O" through parseRadix, which turns four hex (six octal) digits of at most 0xFFFF into a signed 16-bit value. That is the literal rule, but it gets applied to any text, so CDbl("&HFFFF") gives -1 rather than 65535. Anything over 32 bits, or a non-finite result, just returns false, so toDouble raises 13 where 6 belongs. The lexer reuses parseNumber and counts digits after it has stepped over the & suffix. As a result, "&HFFFF&" comes out as Long -1 and "&HFF&" as Integer 255.

I plan one reader in Com, readNumber, returning Number, NotANumber or Overflow and reading &H/&O as a signed 32-bit pattern. cvDouble, parseNumber and toDouble all use it, and toDouble maps Overflow to error 6. The lexer applies the 16-bit rule itself: four hex (or six octal) digits or fewer, no & suffix, and a value from 0 to 0xFFFF give an Integer; anything else is a Long. I still need to check that cvDouble's current behaviour matches this table. Tests should cover &H8000, &O177777, &H0FFFF, &HFFFF&, &HFF& and &HFFFFFFFF. One table of texts should drive both the Com tests and CDbl, "+ 0" and IsNumeric.